Our probe plug-in can only imitate a library that crashes while it is loaded. That leaves no fixture for the other ways a plug-in fails before any instance exists: hanging while it loads, crashing inside getModuleProperties, never returning from makeModule, or refusing to make any instance at all. Without such fixtures we cannot show that modhost validate and info report each of these as one clear line and then finish, instead of dying or hanging. I want the probe to offer these faults as build choices, like the existing ones.

Today the probe is one source built many times, with CLI_PROBE_FAULT picking a CliProbeFault. The only fault that strikes before an instance exists is CrashesOnLoad. It works through a [[maybe_unused]] static initialiser in the unnamed namespace that raises SIGSEGV. The library hands createModule<CliProbe> straight to ModuleLibrary, so there is no place to make makeModule misbehave, and properties has no fault hook at all. I need four more variants: HangsOnLoad, CrashesInProperties, HangsInMakeModule and RefusesInstances.

To keep the loader-time, properties and makeModule paths symmetric, I'll write two helpers, cliProbeCrash and cliProbeHang. The crash helper raises SIGSEGV and does not dereference null. A real null write is undefined behaviour, and the compiler may drop or reshape it, while raise gives the same signal on every build. The enum comment can still describe the fault in user terms. The hang must not be an empty infinite loop: under the C++ forward-progress rule a loop with no side effects may be assumed to end and be optimised away. It would also burn a core for the whole host timeout. A loop around pause() from unistd.h blocks in a system call forever, so I can mark the helper [[noreturn]].

These helpers and the scratch pointer only get used in some builds. In the unnamed namespace an unused function or variable draws a warning, and most fault builds would then fail if warnings are errors. So I'll move them, along with lastScratch renamed cliProbeLastScratch, out to external linkage, where an unused definition is not flagged. The prefixed names keep them from colliding with the host's symbols. I still need to check that the exports check (exactly getModuleProperties and makeModule) is unaffected. It probably looks only at exported dynamic symbols, and whether these ordinary-visibility symbols show up there needs a look against the visibility flags the probe is built with.

The load initialiser moves below the class and becomes a named `loaded` bool, which a new create wrapper reads. That read keeps it used without [[maybe_unused]]. In the normal build it is true, so create behaves as before. For HangsInMakeModule create calls cliProbeHang. For RefusesInstances it returns nullptr every time, and the module library now points at create instead of createModule<CliProbe>. CrashesInProperties calls cliProbeCrash at the top of properties, before the descriptor is filled.

There are a few edge cases. If SIGSEGV were somehow handled and raise returned, the load initialiser still returns true and properties carries on, which is harmless. RefusesInstances also refuses index 1 and host type 2, which is correct, so the host's instance check has to report the refusal once rather than per check. The build also has to produce the new variants: cli_probe_load_hang, cli_probe_properties_crash, cli_probe_make_hang and cli_probe_refuses. That registration still needs doing wherever the existing variants are listed.

The tests should run validate on each early-fault probe, and info on each but cli_probe_properties_crash, with a short timeout for the hangs and an ample one otherwise. Validate should exit 1 with exactly one FAIL line naming the stage: load, descriptor or instance. It should skip the dependent checks with a line pointing at load or instance, with the counts the suite pins (15 after a load fault, 13 after an instance fault), and still print its summary. Info should print one line to standard error. The crash patterns must also accept a sanitizer ending the process with an exit status rather than a signal.